The drag-and-repaint benchmark reports only the worst paint time across iterations. One slow outlier hides whether typical repaints improved or regressed. It should also report the average paint time over all iterations, so that normal-case performance can be tracked alongside the worst case.

Right now BM_DragEntityAndRepaint runs a loop. Each iteration presses the mouse on the moved entity, drags it by dx, releases, and calls processEvents. It then updates `worst` with std::max against panel.LastPaintMs() and flips dx so the entity moves back and forth. At the end only `worst` goes into state.counters as "worst_paint_ms". A maximum is noisy: a single stall from the compositor or the first paint sets it. So I want a mean next to it, not in place of it.

The simplest way is to accumulate LastPaintMs() into a running total and count the samples in the same spot where `worst` is updated, then divide at the end. I keep my own counter instead of relying on state.iterations(), so the divisor matches exactly the samples I summed. I guard against zero samples so the counter never divides by zero. The existing worst counter stays unchanged.

A test only needs to confirm that the new counter appears and is no larger than worst_paint_ms.